Windows the viewer opens after the main window often land in bad places on a plain screen where no window manager chooses positions. The F-I curves, statistics, superimposed spikes, warnings, splitting and estimations windows can cover the main window's menu, its directory box and the list of files, so the user has to drag them aside first. They should open on screen and clear of those controls. Where they fit, they should also keep off the file name and the page tabs. Separately, F3 (sketch plotting) should switch the same setting whether the main window, the F-I curves or the list of files is in front.

Right now the later viewer windows probably get their position from Qt's default or from a window manager. On a bare X display nothing places them, so they stack near the origin on top of the main window and the list of files. F3 toggles the main window's Sketchview1 action, but it probably only fires when the main window has focus. Pressing it while looking at the F-I curves or the list of files does nothing, and those are exactly the windows where a user wants to flip sketch plotting.

For placement I want one shared rule in platform/ui/WindowPlacement rather than fixed coordinates on each form. Screen sizes differ, and Clampdeck needs the same rule for its wizard, log and warnings windows. The rule needs two test seams. SetAvailableGeometry pins the screen to a known rectangle, here 1600 x 1000. SetWindowManagerPlaces(false) makes the code act as if no window manager positions windows. Tests can then check real coordinates without a display's quirks. Both seams get reset to std::nullopt in TearDown, so the override cannot leak into other tests in the same process.

The viewer test gets its own fixture, TracedeckWindows, on top of ViewerFixture. After Start(), the list of files (Form4) must already be clear of the main window's frame. Then I show each later window in the order a user would open it. I compare its frameGeometry against keep-clear rectangles taken in global coordinates: the menu bar, ComboBox1 (the directory box) and the list of files. Form-relative geometry would be wrong for child widgets, so I map each one with mapToGlobal from its own origin.

Edge cases: the splitting and estimations windows are too big to sit beside everything. For them I require only the menu, directory box and list to stay uncovered, not Label7 (the file name) or the page tab bar. A window may also be taller than the screen. In that case "contained in the screen" cannot hold, so the check accepts either containment or a height over 1000. SplittingWindow() could be null, so I assert against that before showing it, rather than crashing.

For F3, the second test shows Form2 and records Sketchview1's state. It then activates each window in turn, Form2, then Form4, then the main form, and sends it a Key_F3 press. Because the setting toggles each time, checking that it differs, then matches, then differs again proves all three windows reached the same action. This would catch a shortcut that only works in the main window, or one that fires twice. Likely fixes are an application-wide shortcut context or forwarding the key from those windows. Either way, F3 must not fire over a modal dialog; Clampdeck's tests cover that case for its menu keys.

Other work follows from this. The viewer forms need to ask WindowPlacement for a spot when first shown, and Form4 must be placed clear of the main window. The new includes are QMenuBar for menuBar(), QKeyEvent for the synthetic key press, and the WindowPlacement header. The Clampdeck side gets matching tests for its own windows.